The namespace names in the codebase no longer describe what they hold. The viewer side lives in `pbview` and the shared wire protocol in `pbv`. Those two names are close enough to mix up, and neither says which side of the connection it belongs to. The client library already has its own namespace. The viewer code, the protocol code, and everything that uses them should carry names that say what they are: the server, the wire format and the client. The fuzz harness that feeds frames into the store has to keep building and checking the same things under those names.

The fuzz harness reads a size byte and builds a `pbview::Store` from it. It opens a session and pulls frames through a `pbview::FrameReader`, which is fed from the fuzz input in pieces. Each frame is decoded with `pbv::decode`, and the loop stops on a decode error or on a DestroyEngine, CreateDotGazerEngine or welcome message. Otherwise the harness checks the arguments, applies the call to the store, and requires that any kept picture encodes to a PNG. After that, `check_outputs` asks that the status JSON parses and that every listed figure has an SVG, with all text passing `valid_text`. None of this logic needs to change. What is wrong is only the naming: `pbview` and `pbv` look alike but belong to different layers.

The rename is mechanical. I am moving the protocol namespace from `pbv` to `wire`, which matches what it holds: encode, decode, `Kind`, `to_call`, `check_arguments`, `length_size`, `protocol_version` and the `net` helpers. The viewer namespace becomes `server`: `Store`, `FrameReader`, `FrameBuffer`, `ReceiveBudget`, `status_json`, `figure_svg`, `valid_text`, `encode_png`. The client side moves from `dgc` to `client` and aliases `net` to `wire::net`. The protocol tests and the record benchmark switch to `wire::` as well.

I considered a namespace alias that would keep the old names compiling while callers migrate. I am not doing that, because it would leave both spellings in use and keep the confusion the rename is meant to remove. This is one coordinated change across the tree, so every caller is updated together. The comment saying frames come "through pbview's reader" still names the old namespace; it probably refers to the viewer program rather than the namespace, so I can leave it unless the program is also renamed. In the harness, the wire-kind condition gets longer after the rename, so I put the `welcome` check on its own line to stay within the line width. The behaviour of the checks does not change.

The edge cases are the same as before, because no logic changes. An input shorter than one byte still returns early. The store capacity is still derived from `data[0] % 8 + 1` shifted by 16. The reader still reports a malformed stream by ending the loop. A leftover `pbv::` or `pbview::` reference anywhere else in the project would fail to compile, so the build itself is the main check. I still need to look for remaining references in headers, build scripts and any text that names the namespaces.

For testing, the existing suites should pass unchanged under the new names. That includes the protocol round trip over every known `Kind`, the client's hello and welcome exchange, and this fuzz target run on its corpus. Nothing new needs to be asserted. The point to confirm is that the fuzz harness still compiles and still reaches `check_outputs`, so the JSON and SVG text checks keep running.